rivav-site now serves each connection on its own thread, so the `--threads` help text is wrong. It still says every thread serves many connections and that the default is one per core. A core-count default is also too small when keep-alive browsers and load generators each hold a thread. There is a second problem: if SIGINT or SIGTERM arrives before the server has started serving, the stop can be lost and the process keeps running. `--threads` should describe the real behaviour and have a sensible fixed default, and a stop signal should always end the program.

Today main sets `settings.threads` to the hardware concurrency clamped to between 1 and 64. The help text says each thread serves many connections at a time. The server now puts the HTTP library's thread pool behind `SiteServer`. There, a kept-alive connection holds a thread until it closes, so a core-sized pool would make further clients wait. I'll stop computing the default in main and rely on the settings default, which I believe is 64; I need to check that `Settings` really carries that value. The help text will say that N connections are served at once, one thread each, and that others wait for a free thread. With the clamp gone, `<algorithm>` is no longer needed here. The headers now live under `site/` and the types under the `site` namespace, so the include and the `SiteServer` references change with them. The build's include paths probably need a look too.

The signal thread calls `server.stop()` once on SIGINT or SIGTERM. The comment claims this works even before `run()`. With the library server, a stop issued before it begins listening probably gets reset when listening starts, so the signal is simply lost. Checking a flag inside `SiteServer` before serving would still leave a window between that check and the listen. Instead, I'll remember that a stop was requested and call `stop()` again on every 200 ms tick until `run()` returns and `finished` is set. This needs `stop()` to be harmless when repeated and when the server is already stopping. SIGHUP reloads keep working during that time.

A test should send SIGTERM immediately after launch and check that the process exits. It should also check that a stop during normal serving still ends `run()`, and that `--help` prints the new `--threads` text.